Tests that open the link fetch the connection settings themselves through a callback on the window view, midway through a run. Each test should instead be handed the link page's settings as they stand when it starts. The view interface and the test fakes also carry a settings callback that only this lookup needs.

Today TfrmModule overrides readLinkSettings() from the view interface. It reads the link page, choosing COM or network by whether pcPort's current page is tsCom, and fills linkSettings_. Procedures reach the settings through the view whenever they open the link, and fakes in the tests must stub the call. I want runTest to read the page once, as the test starts, and pass the result into ProcedureContext beside link_. FirmwareUpgrade should take the settings as a constructor argument too, so I'll update the benchmark tool that builds it. Then the view interface loses the call and every fake drops its override.

On the window the method stays, but as a plain public member renamed shownLinkSettings(), with a comment saying it is what a test started now opens. I keep it rather than inlining it because SaveLinkSettings, the station window's settings lambda and the window tests all use it. Tests should still pin down that switching to tsCom yields Com with the stored port and speed, and that the settings follow a renamed adapter.